A message that the decoder or read thread logs while `Open` is finishing can get lost or hang. If it arrives after `Open` has stopped waiting, nobody hands it to `OnLog`, and the logging thread can be left waiting on a slot that no one empties. Every message should reach `OnLog` on the main thread exactly once, and opening or playing a file should never stall because of logging.

Today `Log` picks one of three routes. If a current context exists, it synchronizes to the main thread. If the caller is the main thread, it calls `OnLog` directly. Otherwise it assumes `Open` is still waiting: it parks the message in a slot guarded by `FLogLock` and `FLogPending`, and `Open`'s wait loop delivers it. That assumption breaks at the edge of `Open`. Once the wait loop ends and `FCurrentContext` is set, nothing drains the slot any more. A message already parked there is never delivered. A thread still looping for a free slot probably stays stuck, since its loop has no exit that notices playback is now current.

I will fix this on both sides instead of moving all worker-thread logging to the main thread, because that would deadlock while `Open` itself blocks the main thread. On each pass of the loop, `Log` first checks `CurrentContext()`. When it is set, the message goes through the same `RunInMainThread` path as the first branch, so I pull that call into a shared local lambda. In `Open`, right after `FCurrentContext` is assigned, I deliver whatever is still pending. Assigning first and draining second means a thread either sees the context or leaves a message that the drain picks up. The interleaving where the drain runs just before a thread fills the slot still needs checking against the rest of the loop body. A test should open media whose decoders log during or just after opening, check that `Open` returns, and check that each message arrives once.